After I generate an Enigma1 or Enigma2 channel list, the window gives me no way to get it onto the receiver. I have to find the output folder and copy the files over by hand. I want a "Send to receiver" button on the Download and Generate page that sends the last Enigma list just generated. It should be usable only when such a list exists and no send is already running.

Today afterJob restores tables after an unchanged or cancelled download, applies the satellite rules, withdraws Generate if the data went stale, and reapplies the language. It learns nothing about the output, because WindowEvents::fileWritten ignores its arguments. So I make the events object remember the last written path under a mutex, since the job reports from its own thread. Then in afterJob, for a generate (not download) that ended with code 0 and was of type 1 or 2, I record that path's parent folder and map the type to Enigma1 or Enigma2. If nothing was written, the state is left alone, so an earlier list stays sendable. The job re-enables the page's buttons, so after it I set the send button from "have a folder and not sending". Otherwise the button would wake up with nothing to send, or during a send.

The send runs on its own std::thread. I don't want a detached thread that outlives the window, so the destructor joins it before the controls are disconnected. A send in progress ends on its own timeouts. Tests should check three things: the button stays disabled after a failed or non-Enigma generate and after downloads; the folder is the written file's parent; and closing the window mid-send waits rather than crashes.